Sprites, shapes and lines in the Qt view jump from place to place once per game tick. The painter only knows where each object stands at the current tick, so on a display faster than the tick rate, movement looks choppy. The painter should be able to draw moving sprites, shapes and lines at in-between positions from some motion source, so animation looks smooth. Existing callers that pass no such source, such as the still-image render, must keep drawing exactly the stored tick positions. Labels are not affected.

Right now ScenePainter::paint walks the draw list and places each item from its stored coordinates. A sprite draws at toPixel(s.Left), toPixel(s.Top). drawShape reads s.Left and s.Top from the Shape. drawLine takes ln.X1, Y1, X2 and Y2 straight from the Line. The position is therefore fused with the object, and the painter can only ever show the scene as it stands at a tick. That is why motion steps visibly whenever frames come faster than ticks.

I want the painter to accept an optional SceneMotion pointer, declared in playfield/motion.h. It answers where sprite i, shape i or line i stands between two ticks. Sprites and shapes get a Point with x and y. A line gets a std::array<double, 4> holding both endpoints, because its ends can move separately. I pass these positions into drawShape and drawLine instead of letting them read the object's own fields. Size, colour, border and visibility still come from the object. Only placement changes.

I could have the painter compute the blend itself, or copy the GameScreen with tweened coordinates. Copying the whole scene every frame is wasteful, and pushing interpolation state into the painter mixes two jobs. A pointer defaulting to nullptr keeps render() and other existing callers untouched. When the pointer is null, each branch falls back to the stored Left/Top or X1..X2, so the output stays the same as today. The header comment needs to say what the motion does, and the forward declaration of SceneMotion goes next to GameScreen.

I query SceneMotion by the same item.index used for screen.sprites(), shapes() and lines(). So the motion object has to be built against this very screen, with matching counts. If an object is added or removed between ticks, the indices could drift. How SceneMotion copes with that still needs a look. Visibility checks stay as they are: a hidden sprite or line is skipped whatever motion reports, and drawShape still returns early for zero sizes. Labels keep drawing at their own positions. Rounding still goes through toPixel, so fractional in-between coordinates snap to whole pixels the same way tick positions do.

A test should check two things. First, paint with a null motion must give the same pixels as render() does today. Second, with a motion that reports a shifted position for one sprite, one shape and one line, each one must draw at the reported place and not at its stored one. For the line, both endpoints should be checked separately. A hidden sprite with a motion entry should still not appear.